The screenshot tests today capture only a few widgets on their own: checked lists, skin buttons and a handful of dialogs. They never show the program's real windows. Nobody can see at a glance how the main window, its codes and saves views, the code entry and view dialogs, the game-name and save-details dialogs, the upgrade offer, the message boxes and the download, progress and busy windows look. Nobody can see them at normal scale or at double scale (QT_SCALE_FACTOR=2). Nobody can see where keyboard focus sits either. We want a picture of every window at both scales, so layout and focus problems show up in review.

The screenshot test file now has small tests such as ListsAndButtons. Each builds a panel from a few widgets, shows it, and saves a picture through test::SaveScreenshot. That covers individual controls but not the windows a user meets. A broken layout at high DPI, or a focus ring you cannot see, would not show up in any picture. I want one test that walks through every window and names its pictures by the scale it runs at. Then running the suite once plainly and once with QT_SCALE_FACTOR=2 gives two matching sets of pictures.

I read the scale from the environment rather than from the screen's device pixel ratio. The variable is what the runner sets, and I only need to tell "2" from anything else. If it is "2" the suffix is "_2x", otherwise "_1x". Each picture becomes "window_" plus a name plus the suffix. A small lambda shows the window, waits briefly so it paints, and saves it. It checks that SaveScreenshot returned a non-empty path, so a failed capture fails the test instead of passing quietly. Then it hides the window again, so one window never covers the next.

The main window is the hard part. It reads the program directory, the PC code database, the save store and the cartridge, so the test has to set up a sandbox. A test::TempDir holds things. An EnvGuard points KOBALTRIX_CARTRIDGE at a simulated path that does not exist, so no real device gets touched. ProgramDirectory is saved, redirected into the temp dir, and restored afterwards. SavedGamesDirectory() is created so the saves view has somewhere to look. PcCodeDatabase is reset and filled with three games, each with one "Max Seeds" cheat, so the lists are not empty in the picture. PcSaveStore() is cleared. A ScriptedPrompt absorbs any message box that would otherwise block. After the window closes, I empty the global database and put ProgramDirectory back, because other tests share them.

For focus, I activate the window and wait until it is active. Then I give the games list of the PC database page tab-focus, so the focus rectangle shows the way a keyboard user sees it. That is the "codes_view_focused_list" picture. Then ShowView(2) switches to the saves view for a second picture. I call show again first because the lambda hid the window. The main window is scoped so it is destroyed before the globals are restored.

Next come the dialogs, each with realistic content so text wrapping is visible. The code entry dialog gets filled fields, and the same fields with viewOnly set give the read-only view. Then the game name dialog, the save details dialog, and an upgrade offer. There is a Yes/No delete question with MB_DEFBUTTON2, because the default button's look matters. There is also a plain OK message. Last come a DownloadDialog with empty lists, a ProgressDialog and a BusyWindow. This means many new includes: the main window, code pages, online dialogs, platform headers, test support and the skin message box.

The test pins down only that every window can be built, shown and captured at the current scale. It does not compare pixels, so reviewers judge the images themselves. The risky edge is cleanup. If an expectation fails partway, ProgramDirectory is restored only by the straight-line code. I accept that, because EXPECT rather than ASSERT keeps the test running to the restore. The accessibility tests in the neighbouring file cover what assistive technology reads from the same windows, so these pictures only need to cover what is seen.